Today the snapshot command gets its failure text and its outcome from the image fetch itself, through out-parameters, and the fetch takes a separate size argument. The same failure is turned into words in several places. The wanted outcome is that a failed snapshot still prints one clear line and ends with its distinct exit code. That text should be made where the command line shows it, from a single classified outcome. The size printed on success must stay correct.

RunSnapshot now passes FetchHttpJpeg a `why` string and a `Failure` through the FetchControl fields `failure` and `outcome`, plus a size out-parameter. It prints `why` when no bitmap comes back and derives the exit code from `failure.reason`. The fetch is changing shape. It returns the raw Failure, fills an ImageBitmapPtr reference, and no longer carries those control fields. The text functions and ReasonForStatus are leaving runtime/failure.h, and Endpoint goes too. So the snapshot command has to classify the result itself with ClassifyFailure(Endpoint::kPicture, …) from station/status_meaning.h. It then describes the failure with DescribeFailure(failure, true) from cli/failure_text.h. The exit code still comes from FailureExitCode(failure.reason) when the failure is real, and otherwise the command returns 1.

I keep the `!bitmap` check as the gate rather than `failure.failed()`. The fetch decodes whatever body came even when the transfer did not end cleanly, so a bitmap can exist alongside an outcome that is not clean. `why` is still needed, but only for WriteBmpFile, so it moves down to that point. The byte count now comes from bitmap->TotalSize(), since the fetch no longer reports a size. A test should check that an unreachable URL and a 401 each give the right message line and their distinct exit codes. It should also check that a good still prints the bitmap's dimensions and size.